When a batch run replaces an existing result file and the file's original owner cannot be kept, the replaced file quietly becomes the running user's, and nobody is told. The run should say so: it should name the file whose owner changed, unless the user asked for quiet output.

Right now `commit` calls `commit_result` inside `steps.attempt` and only learns whether it threw. After that it updates progress to 1.0 and, unless `quiet`, prints the contour and boundary-miss warning to `err` when there are misses. The atomic-output layer now reports the outputs whose owner `chown` could not restore, and `commit_result` turns those into "Aviso" strings and returns them. This caller discards the return value, so the notices never reach the user. I will capture the returned vector inside the lambda and print each notice to `err` in the same padded style as the other messages, unless `quiet` is set.

I print them after `progress.update(1.0)`, so they come after the finished progress line and not in the middle of it. If `commit_result` throws, for example on the new unsynced status, `attempt` fails and nothing is printed here. That is acceptable because the throw carries its own message. A test should replace a file owned by another user that cannot be chowned, then check that the notice names that path and that `quiet` suppresses it.